The stage test helpers have their own copy of the byte-by-byte whole-file read, and it is slow in unoptimised builds, where tests read large files such as the fake product program. File reading should go through one shared test routine and be quick in debug builds too.

Today ReadBytes in the stage test helpers opens the path in binary mode and builds a string from istreambuf_iterator<char>. That reads one character at a time, and without optimisation it costs real time on multi-megabyte inputs like the fake program that FakeProgramBytes reads. The shared quorvas_test::ReadFile in support/files does the same work, and I am changing it to stream rdbuf() into an ostringstream so the data moves in blocks. Rather than repeat that fix here, I make ReadBytes a thin forward to quorvas_test::ReadFile and keep its name, so the callers stay as they are.

Behaviour should not change. Both versions open in binary mode, and a file that cannot be opened probably still gives back an empty string, though the rdbuf path with a failed open needs a check. With the iterator gone, the <iterator> include can go, and support/files.h has to be included. A test should confirm that a known binary file, including embedded NULs, comes back byte for byte.